An SSH session toward a host that never answers the TCP handshake does not give up when its connect timeout runs out. When connection attempts are silently dropped, for example by a listener whose queue is full, the session stays stuck for as long as the kernel keeps retrying, which can be minutes, instead of ending as unreachable. The server probe has the same problem with its shorter limit. Both must finish on time: a connect still pending when the limit passes should end the session as Unreachable with the message "timed out", and the probe should give up just as promptly.

Today `run_ssh_session` and `probe_server` race `connect_any` against `sleep_for` using the awaitable `||` operator. `connect_any` resolves the host and then runs `asio::async_connect` over the results. When the sleep finishes first, `||` asks the connect branch to cancel and then waits for it to finish. The session reports "timed out" only once `connected.index()` is 1, and the probe only acts once the race is decided.

The weak point is the cancellation. A pending connect does not reliably respond to the cancellation signal that `||` sends, so the race cannot finish until the connect fails by itself. Against a peer that drops SYNs, the kernel keeps retrying for minutes, and the timeout means nothing. What does end a pending connect at once is closing the socket; cancelling the resolver covers the case where the limit passes while the name is still being resolved.

So I want a single coroutine, `connect_within`, that takes the limit and owns a `steady_timer`. When the timer fires, its handler cancels the resolver and closes the socket. The result is a `std::optional<asio::error_code>`: empty means the limit passed first, otherwise it holds the connect's error. Keeping `||` and adding a close on top would split the logic across two branches and still depend on a cancellation I don't trust. One timer whose handler acts on the socket directly is simpler to reason about.

Lifetimes need care. The timer handler can still be queued after the coroutine has returned and its frame is gone. So the handler captures a shared `Attempt` that holds pointers to the socket and resolver, plus an `expired` flag. A `finish` step reads the flag, clears both pointers and cancels the timer. A late handler then sees either an error or null pointers and does nothing. The handler runs on the same executor as the coroutine, so no locking is needed. The race in which the timer fires just as the connect succeeds is settled by the flag: the socket is closed, and `finish` reports a timeout, which matches the socket's real state. The flag must also be checked right after resolving. `async_connect` reopens a closed socket, so if the limit passed during resolution I have to return before connecting at all.

The callers get simpler. `sleep_for` no longer has a use and goes away. In `run_ssh_session`, an empty result becomes `Unreachable{"timed out"}` and an error becomes `Unreachable` with the error's message, the same outcomes and text as before. In `probe_server`, a present and empty error still means the server answered, so the socket is closed and the result is `Lost`, still limited by `probe_limit(params.connect_timeout)`.

A test should reproduce a connect that really hangs. A loopback listener with a backlog of 0, whose queue is filled by a few non-blocking raw `connect` calls, should drop any further SYNs. Pointing a session at that port with a short `connect_timeout`, such as 600ms, the session should end, and the outcome should equal `Unreachable{"timed out"}`. Before this change, that test would probably hang well past the limit.